Rows coming back from a statement are turned into JSON objects by the same module that binds a page's parameters. Reading results should no longer go through that path. This module should keep only the job of binding JSON values to a statement's parameters.

Today this header declares both `bind_values` and `row_object`. `row_object` builds an nlohmann object keyed by column name, and a repeated name keeps its last column. An integer beyond 2^53 − 1 in size becomes the text of its digits. Ill-formed UTF-8 is repaired through the url_detail helpers. A blob becomes an array of bytes. The connection builds each row this way and estimates its JSON weight with `row_bytes`, counting a fixed size per value and per blob byte. Rows are probably better written out directly as text than built as a JSON tree and then weighed. The connection is already being changed to draw on a separate rows-text module.

So I drop `row_object` from this header and narrow its top comment to binding. In the source file, `column_value`, `kLargestExactJsonInteger` and the url_encoding include go too. Every caller of `row_object` still needs a look so none is left behind. `bind_values` keeps its behaviour. Tests should keep covering binding: refused values named by index, and unbound parameters left null. Wherever rows are produced from now on, tests should pin down large integers, repaired text, blobs and duplicate column names.